When an administrator installs the game for the machine, another account that has no record of its own is not offered Play or Remove. A stale or planted DataDir in an account's key can also send a reinstallation to a folder that is not the game. The machine's installation should count wherever its folder holds this game's list. Reinstallations should target only a folder that really contains the game.

On dialog start, the code reports the installed state and then offers a reinstallation folder. It offers that folder whenever QueryDataDir is positive and QueryDataDirW reads the account's DataDir. So the folder comes only from the per-user record, and it is trusted without checking. An account that never ran the installer has no DataDir, so it sees nothing installed, even though the machine's uninstall entry names an InstallLocation. A DataDir pointing at a bare or planted folder is offered as the place to reinstall, and a quiet reinstallation could go there instead of over the player's saves.

I will have the host adopt the machine's installation for the account before ReportInstalledState runs, so Play and Remove go where the game lies. The offered folder will come from a lookup that accepts a folder only when it holds this game's uninstall list. OnStartGame also needs to fall back to the machine's folder. The tests should cover these cases:
- a machine entry with the list, including a trailing separator
- a machine entry with no list, another game's list, or a relative path
- a planted DataDir with and without a valid machine entry; alone it still counts as installed but offers no folder.